Choosing a firmware file that has nothing to send is handled badly. A one-line text file, or a package that announces more release notes than it has, is accepted as ready: "Update Now" is enabled, yet pressing it quietly sends nothing. An empty file is reported only as a generic file error, with error code 0. Such files should be refused clearly when they are browsed, and again if one empties before the update starts. Two related display faults need fixing too. A good file chosen after a failed one still shows "File error". After a successful update, the prompt still shows the pedal's old version.

Right now browse calls firmware::readPackage and sends any status other than Ok to fileError. That alerts, marks the progress bar "File error" in red, and logs the error code. Everything else counts as a usable package. A file whose lines run out before any payload, such as "hello world" or a note count larger than the lines that follow, still reads as Ok with a payloadSize of 0. So the prompt shows it as ready and enables "Update Now", and the later click writes nothing and raises no dialog. An empty file probably comes back as NoVersion. That reaches fileError with an error code of 0, which tells the user nothing useful.

The fix is to treat two cases as "no firmware here": NoVersion, and Ok with payloadSize == 0. I give them their own path, refuseEmpty, instead of folding them into fileError. The message has to say what is actually wrong: the file holds no firmware and nothing follows its version line and notes. A meaningless error code should not reach the log. refuseEmpty also clears whatever the refused file had put on show. That means chosenPath, the notes buffer and display, and the file version label, with the icon box shown again. It sets the same red "File error" progress as fileError, logs "> Firmware package refused - no payload.", and deactivates "Update Now". A refused file must never look half-ready.

updateNow re-reads the package from chosenPath, so a file can empty between browse and the click. The same condition goes there, ahead of the general read-failure branch. It routes to refuseEmpty with allowRetry off, so nothing is sent. The header needs the new private member declared.

Two smaller display faults sit on the same paths. After a successful browse the progress bar keeps whatever an earlier refusal or file error left on it. I reset it to 0 with no label, in blue, before logging that the file is ready. After Outcome::Complete, pedalVersionText still holds the version read at session start. I fill it from firmware::versionText(package.version), relabel pedalVersionBox, and redraw before the completion message, so the prompt names what the pedal now runs.

The old test that only checked a too-large note count sends nothing and raises no dialog goes. Its replacement browses each bad file in turn: a one-line text file, the over-announced notes package, and an empty file. For each it expects exactly one alert containing "holds no firmware", an inactive "Update Now", an empty file version label, a "File error" progress label, the refusal as the last log line, and no writes on click. It also expects "Error code : 0" never to appear in the log. Then a valid package must clear the progress label and enable the button. After the update, pedalVersionText and the box label should read "V2.4". The same test is a good place to check that the newest log line stays in view.